When I drag an object on the canvas past the edge, the canvas scrolls. If a modal dialog or a menu opens while the mouse button is still held, the canvas keeps auto-scrolling and keeps carrying the object further, even though the release now goes to the dialog. The same happens if the release lands outside the window. The canvas should stop scrolling, leave the object where it last was, and let undo restore it.

Today `RectsView::autoscrollStep` stops its timer only when there is no scroll area or tracking has ended. Tracking ends when the canvas receives a release. If a modal dialog or popup opens, or the button is released over another window, the canvas never receives that release. The timer then keeps ticking and moving the dragged objects. So each tick has to decide for itself whether the drag is still live. It should stop when `QApplication::activeModalWidget()` or `activePopupWidget()` is set. It should also stop when the left button is no longer held according to `QGuiApplication::mouseButtons()`.

There is a catch with that last check. Tests and synthetic events can send moves the window system never saw, and then the global button state is not reliable. So I record in `mouseMoveEvent` whether the last move was spontaneous, and I trust the global state only in that case. Stopping the timer leaves the drag as one whose release never came. A later release should finish it normally, so one undo still restores the box.

The test extends the existing autoscroll test. It resets the scroll position, starts a drag past the bottom edge, waits until scrolling begins, and then shows a modal QDialog. After a short settle, the scroll value and the box bounds must not change over a further wait. Then it closes the dialog, releases the button, and checks that undo returns the box to 20,20,30,30.